The front-matter reader trims white space with its own UTF-8 decoding, and its rules are looser than the project's validator. It accepts overlong forms, surrogates and lead bytes outside the valid ranges, so a line of "---" followed by an overlong-encoded space can count as a delimiter, and such bytes can be trimmed off the front text. The YAML error locator has a third decoder of its own. I want one strict reading of UTF-8 everywhere, so that trimming, delimiter detection, validation and lossy conversion agree on what a character is.

Today this file has two private helpers. `white_space_before` steps back over up to four continuation bytes and takes the byte before them as the lead. `white_space_at` decodes forward from a position. Both find the sequence length only from the high bits of the lead, so 0xC0, 0xC1 and 0xF5–0xF7 count as leads, and neither checks for overlong forms or surrogates. `trim_end` and `trim_both` build on these, `is_delimiter` compares the end-trimmed line to "---", and `read_head` trims the collected front text on both sides. So bytes that `is_valid_utf8` would reject can be decoded to a white-space code point here and trimmed away.

The cause is duplication. Each file that needs a character at a time has written its own decoder, each with slightly different leniency. The YAML side has `decode_lenient`, which also finds the length only from the lead's high bits and advances one byte on failure. Patching the range checks into this file would leave three copies to keep in sync. Instead I am making the strict decoder in the UTF-8 support module public, as a forward decode and a backward decode that returns the valid character ending at a position. Trimming helpers built on it go in shared code, so this file keeps only `is_delimiter` and `read_head`, calling `trim_white_space_end` and `trim_white_space`. The backward decode must find the character that forward decoding from the start would find. That is why it looks at most four bytes back for the lead and accepts the result only if the decoded length reaches exactly to `end`.

The edge cases to keep are these. Trimming stops at any invalid byte, at either end. A stray continuation byte after a valid character is not treated as part of it. Empty text and text that is all white space still trim to empty, so `read_head` still returns nothing for an empty front. `mark_at_byte` in the YAML code switches to `next_code_point`, which on invalid input now advances by the maximal invalid subpart instead of one byte. Its comment should say that the bytes before the offset are valid, since the reader stopped at the first invalid ones.

Tests should check the following. "---" followed by an overlong-encoded space (C0 A0) or a lone lead byte is not a delimiter. "---" followed by real multi-byte white space still is, assuming `is_white_space` covers it, which I should confirm. Front text with valid multi-byte white space at both ends is trimmed, while text ending in invalid bytes keeps them. `decode_utf8_before` rejects a character whose bytes do not end exactly at `end`.